The describe command, like stat, list, show and verify, can only print: its JSON document is built and written to standard output in one go, and finding the requested characteristic is tied to the exit code. Another front end, such as an editor, needs the same documents as values it can hold, together with the same lookup and complaint for unknown names, without going through the command's output. The command-line behaviour and output of describe must stay exactly as they are today.

Today `describe` does two jobs inline. When no characteristic is given it passes every catalogue row to `put_rows`. When one is given it looks it up with `row_named`. If that finds nothing, it complains with `resolve(...).problem`, or "<name>: not in the catalogue" when that problem is empty, and returns `exit_usage`. For JSON, `put_rows` builds an array of `json_of` rows under `json_document("describe")`. It stores the first element of that array under "characteristic" as a single object when one row was asked for, and the array under "characteristics" otherwise, and calls `put_json` itself. Nothing in that path hands the document or the resolved rows back to a caller.

I plan to pull two pieces out beside `describe`. The first turns the optional characteristic into either the rows or nothing, and it keeps the complaint. The second builds the describe document from rows plus the one-or-all flag. `describe` and `put_rows` then call these, so the command produces the same output and exit codes. I prefer this to having another front end capture standard output, which would be fragile and would mix in text mode. It also follows what the sibling commands are getting: stat, list, show and verify documents become values in the same way. The shared header is renamed to `vdb_operations.hpp`, so this file's include changes, and that header has to declare the new pieces.

Edge cases: with no argument, the flag is `characteristic.has_value()`, which is false, so the output is the "characteristics" array, as before. With one found row, `all.front()` is safe. An unknown name still complains inside the resolver before returning nothing, and that becomes `exit_usage`. Tests should confirm that describe's JSON and text output stay unchanged for all rows, for one row and for an unknown name, including that name's message and exit code.